Saving an autoresponder returns an editor-specific result (no name, added, changed), so every caller has to turn it into the message the user sees. Other forms already report an ok flag with a message. The autoresponder editor should report the same way, so the window and any other caller can simply show the message it returns.

Today AutoresponderEditor::save returns a Saved enum with NoName, Added or Changed. The window probably maps these to its own texts. Meanwhile saveList, deleteList, the autostart set, the sign-in apply and exportMembers are moving to a shared Outcome that carries ok plus a message. I'll have save return Outcome as well. An empty Name fails with kNameMissing ("Please enter a name to save this autoresponder under!"). Any successful save, added or changed, is done with kSaved ("Your Autoresponder is Saved!"). The two texts live as constants on the editor class, so the CLI and the GUI share one wording.

The added/changed distinction is lost. That looks acceptable because both paths show the same message, but I still need to check that no caller branches on Changed. The transaction and the logic that keeps the counter stay as they are. The window's save handler has to read ok and message. Tests should pin down three cases: a blank name is not ok and returns the missing-name text; a new name is ok with the saved text and counts 0; and a name already there in a different case is ok and keeps its count.